After a conversion, the check for whether the converter produced a new output document costs more than it should, especially under Wine. I want it cheaper without changing any answer it gives, and it must still never throw.

Today the caller in RunConversion builds a full DocumentState for the output path with ReadDocumentState and passes it to IsNewDocument to compare. That always reads every field, including the file's identity. The identity decides nothing unless last-write time and size both match the before state. It is probably the costly part to fetch, since it likely needs the file opened. I could give ReadDocumentState a switch to skip it. But then the caller would have to know when identity matters. Instead, IsNewDocument takes the path and reads in stages: first whether something is there and whether it is a folder, then time and size, and identity only when those are the same as before.

The answers must stay as they are. An absent or unreadable path gives false. A folder gives false. A file that was absent, or was a folder before, gives true. A different time or size gives true. Only equal time and size fall through to the identity compare. The new function must not throw, just as ReadDocumentState does not. The RunConversion call site changes with it. Tests should pin down these cases: the same file is not new, and a file with the same time and size but a different identity is new.